The benchmark suite times memcpy of the lit image, spot steps, and whole-scene steps, but nothing measures the cost of relighting the whole scene when a colour bar moves. That is the path taken as a user drags a bar, so we need a benchmark that sweeps a bar back and forth and reports throughput.

Today the file registers BM_MemcpyLitImage, BM_SpotStep with radii 100 and 10000, and BM_WholeSceneStep, which goes through BM_Step with whole set to true and a radius of 100. None of these touches TEclaireState::BarChange, so a change to the bar-driven relight path could regress with no signal. I add a separate function rather than one more parameter to BM_Step, because the work per iteration differs: there is no spot or radius, only a bar position. Each iteration moves bar 0 (probably the red one) by a step of 3 and flips the step's sign once the position reaches 0 or FullFactor, so it stays in range and keeps sweeping. Then I set BarsLive and touch LitImage's ConstBits under DoNotOptimize and ClobberMemory.

The fixture is a TShownWorkshop built with true, which I read as whole-scene mode. BarChange's return value is dropped on purpose. Bytes processed is iterations times LitImage->ImageSize(), which matches the memcpy baseline so the numbers can be compared. I register it in microseconds like the others.